When a spanned archive is read and the zip file it names does not exist, the reader goes on and tries to locate the end record in a missing file. It should stop straight away with the archiver's own "file not found"-style error, so that users get a clear diagnosis and not a confusing later failure.

In ReadSpan the last part is taken to be the resolved zipFileName_, and the code goes straight to LocateEOCD on it. If that path does not exist, the failure shows up only as a missing end record, and the code then falls into the fallback that works out partNumberOf(inFileName_). That fallback is probably meant for a real file that lacks the record, not for an absent one. I will check fsx::fileExists right after resolving the path and throw EZipArchiver(11001, true) at once. I still need to confirm that 11001 is the code this archiver uses elsewhere for a missing input file. A test should point ReadSpan at a name that does not exist and expect that error, not one raised while searching for the record.

While I am in WriteSpan, the central-record loop reads the name length with get16(h + 28) twice: once in the sum for rest and again in the substr for rec.name. I will read it once into a local nameLength and use it in both places. Nothing changes in behaviour, but the two uses can no longer drift apart.